The simulated DVR can only build whole packets (start code, header, payload, end code). To stress the stream's receive buffer with bad input, we need to emit bare packet headers that announce a large payload which never follows. Please make the header alone available to benchmarks, so they can feed a stream long runs of such headers.

Today MakePacket writes everything in one function. It appends the FB FB FB FC start code, the client id byte and the data type byte. It then writes a four-byte length, taken from payload.size() and stored big- or little-endian as the flag says, followed by the payload and the FB FB FB FD end code. Nothing lets a caller get just the start code and header, or announce a length that differs from the payload's real size. The new benchmark needs exactly that: it pads headers out to a spacing and has each one announce RECEIVE_BUFFER_SIZE minus the parser's PACKET_OVERHEAD, so the cutter keeps waiting on a nearly full buffer.

I'll split out a head-building function that takes an explicit uint32_t length and returns the ten header bytes. MakePacket will then call it with the payload size, so whole packets come out as before. Copying the header code into the benchmark would leave two copies of the format that could drift apart. I'll declare the new function next to MakePacket with a short comment. A check should pin down that MakePacket's output is unchanged in both byte orders, and that the head equals a packet's first bytes when the length matches.